The memory stream, disk file and archive member seek functions each compute the target position from offset and origin with their own copy of the same arithmetic, using bare 1 and 2 for origins. The origin handling should live in one place, so the three sources cannot drift apart.

At present MemoryStreamSeek starts a 64-bit target from the offset. It adds stream->position when origin is 1 and stream->size when origin is 2, then clamps the target to the range 0 to size. DiskFileSeek and SeekArchiveMember use the same three lines. The disk version differs only afterwards, where it returns -1 for a target below zero or above 0x7FFFFFFF instead of clamping. The archive member uses a size of zero when the member is broken. The origin constants STREAM_SEEK_CUR and STREAM_SEEK_END already exist in the stream source header. I put a small inline helper there that returns the raw 64-bit target and leaves the bounds policy to each caller, because the callers' policies really do differ.

The helper must keep the 64-bit widening before the addition so that large offsets plus positions do not overflow. An unknown origin should still behave like SET. Each file needs the include. Tests should check SET, CUR and END on each source, including a negative result and a result past the end: the memory stream and archive member clamp these, and the disk file rejects the negative one.